Films placed or played at rectangles near the ends of the 32-bit integer range misbehave. A film played at a left edge such as 2147483600 at its own size, or placed across -2147483647 to 2147483647, overflows integer arithmetic instead of drawing just the part that falls on the screen. Such rectangles should draw only what lies on screen, or nothing, and raise no error.

When a film plays at its own size, PlayAnimationStream builds the destination as r.left + a.film.right and r.top + a.film.bottom. That is a plain signed 32-bit addition, so a left edge of 2147483600 overflows it. In Clip, the part of the destination hanging past each edge is worked out in int64_t, which is fine, but shift then scales it by perX or perY in float and converts straight to int32_t. For an excess of a few billion pixels the product does not fit in int32, and that conversion is undefined. Widening the whole RECT would be intrusive, since win::RECT carries int32 fields everywhere. So I would rather keep the types and make the two sites well defined. The destination sum should use WrapAdd, which is probably the project's defined wrapping add. The shift should be capped at 1e9 before it goes through TruncateToInt32. Any shift that large already empties the source whatever the film's size, so capping changes nothing visible. The header for those helpers is common/value_slot.h.

A test should pin down three cases with a small film that is red on the left and blue on the right. A film played just left of INT32_MAX leaves the right edge of the screen black. A rectangle spanning nearly the whole integer range shows only a column or two from the film's middle, stretched across the screen. A rectangle from -2147483647 to 64 shows the film's last, blue columns. Each case should leave gErrorCode at 0.